The test helpers that build table images and open them cannot cover two cases. First, some dBase III/IV writers store each field's offset within the record in descriptor bytes 12 to 15. Our images always leave those bytes zero, so tests cannot show how the reader treats tables that carry offsets. Second, the helper that opens a table always uses the disk. Tests and the fuzzer cannot open tables held in memory through the file layer. The helpers should be able to produce images with stored offsets and to open tables through any file system. Existing callers must keep their current behaviour.

Right now `Descriptor` fills in only the name, type, length and decimals, so bytes 12 to 15 of a dBase III/IV descriptor stay zero. The reader now weighs the stored offsets. Offsets that start at 1 and advance by each field's `Length` agree with the descriptors. A first offset other than 1 says nothing. Tests need images that carry such offsets. I'll add a flag to `TableImage` and give `Descriptor` a stored-offset parameter. In `Bytes()` the running offset starts at 1, because byte 0 of a record is the deletion flag, and grows by each field's `Length`. That is the same rule the reader checks, so a flagged image comes out agreeing. When the flag is off I pass 0. That writes the same zeros as today, so every existing image keeps its bytes. Version 5 descriptors have no offset slot, and the reader's layout marks it as absent, so `Descriptor` only writes it when the table is not version 5.

The offset is a full 32-bit little-endian value written through `PutLe`. The length byte, though, is a `char` cast of `field.Length`. A test layout with a length over 255 would therefore store a truncated length next to an offset that counts the full length. Nothing ordinary hits this, but I'll keep it in mind when writing layouts.

`OpenTable` builds a `TDbfFile` and, when a memo path is given, a `TDbtFile`. Both constructors now take a `TFileSystem`. The helper gains a `files` parameter that defaults to `TFileSystem::Disk()`, so disk-based tests keep compiling unchanged, and passes it to both files. Tests should pin down three things. A table with agreeing stored offsets opens and reads its fields with no complaint. An image without the flag reads exactly as before. A table and its memo opened through an in-memory file system read the same as from disk.